The control center's loadout page is not built yet. It has no background, no wing stations, no store lists, no weight or radius readout, and no store toggle or reset. Players need this page to arm their aircraft before a mission.

The header's cc_page_handles struct keeps pointers to the widgets that other code must reach after a page is built. Today it has entries for the mission page and the difficulty page, and nothing in between for the loadout. The page builder has no loadout case, and its background slot is empty. The loadout code will need to reach each wing station button and the store picture holder above it, and it will need to fill or select rows in the three store lists (missiles, bombs, pods and tanks). It will also need to write the weight and radius labels and read or reset the store toggle. So those handles go into the struct next to the other pages' handles.

I size the station and holder arrays at nine, with station s at index s − 1, because the builder will loop over the array size and place station 1 at the right wing tip. That rule sets the layout and how callbacks map an index to a station, so I put it in the comment. The pages file also needs the loadout background, the build_loadout function and its case. The shared header needs cc_store_mode, which is 1 while the store toggle is on, so that clicking a station removes its store. A test should check that building the page fills all nine station and holder handles and all three lists, and that every store choice lands in its own list.